A reload lists the audit folder and then opens each file it found by name. Anyone who can write the data folder can swap the audit folder's name with a link to some other folder that holds files of the same names. A reload should then still read only the folder it listed: every file it found, and nothing from the other folder. The swap should not show up as an unreadable file or a refused folder, and the other folder should be left untouched. Otherwise foreign records could be taken as the office's own audit.

Today a reload probably builds each file's full path from the folder's path and opens it. That means every open asks the file system again what the audit folder's name points at. The `beforeOpen` hook lets me act in the gap between listing and opening. If the name is exchanged with a link to another folder in that gap, the open lands on that folder's file of the same name. Its records then come back as the audit folder's. Nothing in the reader notices, because each file it opens is a plain regular file.

One fix I could try is to compare the folder's identity before each open and refuse when it has changed. I reject it, because the name can be swapped again between the check and the open. It would also turn an outside swap into a refused folder or unreadable files, and I want the reload to finish cleanly. Instead I plan to hold the folder open once and resolve every child relative to that descriptor. `readSharedFile` becomes a thin wrapper over `readSharedFileAt`, which takes a folder fd and uses `fstatat` and `openat` with no-follow. The journal and lock code probably need the same treatment: the other changes route reads, unlinks, renames and links through folder-relative helpers. I still need to check that the reader's own listing and opening actually go through a held folder handle and not the path.

The test needs a fixture folder of 8 files, each holding two "ours" records. A private folder elsewhere holds files of the same names, each with one "theirs" record. A `decoy` link in the data folder points at the private folder. The hook calls `renameat2` with `RENAME_EXCHANGE` before every open and counts the swaps that succeed. The reader runs with two threads, so the name flips back and forth unpredictably and opens happen under both states. After the run, an odd swap count means the name still holds the link, so I swap once more to give it back. I need `fcntl.h` for `AT_FDCWD`, `stdio.h` for `renameat2` and its flag, and `sys/stat.h` for `stat`.

The test has to pin down several things. The run finished with a result. At least 8 swaps happened, so the race was really exercised. `unreadable` and `folderRefused` are both empty. There are exactly 16 Basic records, and every one contains "ours": that shows all of our folder was read and none of theirs. Finally, the private folder's modification time, to the nanosecond, is what it was before the run. That shows no name was made or removed in it.

In the consolidation test, the `everythingUnder` helper now also records inode numbers. That way a file replaced by another of the same content would still be caught there.